Starting the whole stack is slow because each service is brought up one after another. After MySQL starts, the PHP pool, nginx and the mail catcher should come up together, each waiting only for its own port, while the MySQL credentials are set. The header comment on StartAll should also describe the leftover cleanup it already does, so that it says what the method really does.

Today StartAll lays out the nginx and PHP files and calls endLeftovers. It then runs StartMySQL, StartPHPFastCGI for the default version and port, StartNginx, EnsureMySQLCredentials and StartMailpit, strictly in that order. Each start probably blocks until its own port answers, so the total time is the sum of all the waits. The services don't depend on one another, except that the credential check needs the MySQL server, and it already waits for that server's port.

So I keep StartMySQL first and run the pool, nginx and Mailpit starts on their own std::threads. The credentials are set on the calling thread, and all three threads are joined before StartAll returns, so callers still see a finished startup. Failures are still ignored and kept as each service's last error. Running these in parallel means the manager's per-service state must tolerate concurrent starts, which probably still needs a look. The header comment has to change too. It should mention the first-call leftover cleanup and the side-by-side starts, and it should use "mail catcher" instead of Mailpit. A test should pin down that every service is up once StartAll returns.